The DIA analysis headers now live in topic subfolders such as calibration, scoring, extraction, runs and library. The flat include paths this source file still uses no longer resolve, so the build breaks. The file should compile against the reorganised header layout without any change in behaviour.

This file holds the SweepPipeline options and the default trees of the extraction subsections. It includes three headers from the flat zelvor/analysis/dia directory: CalibrationWorkflow.h, MRMFeatureFinderScoring.h and SwathMapMassCorrection.h. Those headers have moved into subdirectories. CalibrationWorkflow.h and SwathMapMassCorrection.h now sit under calibration, and MRMFeatureFinderScoring.h sits under scoring. The new CalibrationWorkflow header and its implementation already include their neighbours by these subfolder paths. The old paths probably fail to resolve, so this file no longer compiles.

The fix is only to rewrite those three include paths. The other includes stay as they are, and so does everything else in the file. I am not adding forwarding headers at the old locations, because the sibling slicer and pipeline sources have switched to the new paths directly. Any other file that still includes the flat paths needs a look too. There is no new behaviour to test. A clean build of the tool, plus the existing pipeline tests still passing, is enough to confirm the move.